On Windows, a bitmap taller than the largest size the Direct2D render target accepts does not draw at all. A long vertical stack of frames can exceed that limit, especially at 3x artwork. Such bitmaps should draw the requested frames correctly, at every host content scale.

Right now D2DDrawContext::drawBitmap asks the source WicBitmap for a whole-image ID2D1Bitmap through bitmapFor. bitmapFor calls CreateBitmapFromWicBitmap on the full image. When the image is taller than the target's GetMaximumBitmapSize, that call fails, bitmapFor returns null, and nothing is drawn. Tall filmstrips reach that height, and the 3x artwork for Windows makes it more likely. Only the rows the draw reads are really needed. So I will compute the source rectangle `from` in pixels before the call and hand its top and bottom to bitmapFor. bitmapFor can then copy a band of rows no taller than the limit through a WIC clipper. It reports the band's first row in bandTop, and I shift `from` up by that amount. Splitting the draw into several pieces would be harder, and a single frame fits within one band.

There are some edge cases. The band start must be clamped to height minus most, so the band stays inside the image. A request taller than the limit still fails. The cached copy can be reused only when the requested rows lie inside it. A small image keeps its full copy, with bandTop set to 0, so its drawing does not change. Tests should check the editor snapshots at 125, 150, 200 and 300 percent against the references.